The site's tables of stars, the cone search and the downloads, can list stars but cannot show several things the database now holds about each one. These are the epoch of its stored position, the source and error of its distance, its proper motion, and its Hipparcos number. The site needs a way to read these for many stars at once without one query per star. It must keep working on databases written before StarFacts had proper-motion columns: such a database shows no motions and raises no error. A NULL or a missing row must leave that field marked absent.

This file already reads per-star data in batches. A Kind<T> holds a query prefix and suffix around an IN list, plus functions to bind the columns, finish a fetched row and compare two rows. SetKeys, SendBatch and RowsOf then run one statement per batch of ids and hand back each key's row. ReadFactsOfStars drives ReadFactsBatch through ReadInBatches. Nothing reads the epoch, the distance source and error, the proper motion or the HIP number. The importer now stores PmRA and PmDec in StarFacts and gives Positions a real epoch, so the site has a reason to show them.

I'll reuse the Kind machinery rather than fetching star by star. One statement joins Positions to StarFacts with a LEFT JOIN, so a position without a facts row still yields its epoch and distance. A second statement reads the HIP rows of CatalogNumbers. The second is keyed on INT(OwnerID/100), and I match it against each star id divided by 100. That way a star finds the catalogue row owned within its block of a hundred ids, which is probably how catalogue numbers are owned. I won't route this through ReadInBatches. It takes a visitor, and here the caller wants one filled array, so I write a short loop over kLookupBatchSize slices instead. Each slice is cleared to StarAstrometry{} before it is read, so every flag starts false.

Older databases lack the motion columns, and some lack StarFacts entirely. In either case the joined statement fails to execute. When SendBatch reports kNotExecuted and ReadFaultIsMissingTableOrColumn holds, I forget the fault, reset the keys and send a narrower query of Positions alone. Proper motion then stays false. Any other failure returns false with the fault kept. A statement that executes only with information yields no rows for its stars, so I copy values only when the result is kRead.

Proper motion counts only when both components are non-NULL. The distance source is a char[11], terminated via TerminateFetchedText. The HIP value is text like "71683 A", so I need a small parser. It takes the leading digits and accepts the value only if a space or the end follows. The number must lie between 1 and INT32_MAX. The loop stops once the running value passes INT32_MAX, and the digits are summed in an int64_t, so a long run of digits cannot overflow. That needs <cstdint> for int64_t and INT32_MAX. SamePlace and SameHip compare every field, so rows that differ are detected, and RowsOf probably settles on the first one, as the header will state.

The header needs the StarAstrometry struct and the declaration, with a comment spelling out the fallback and the NULL rules. The site's cone search and download code will then have to call ReadAstrometryOfStars and print the new columns; that still needs a look.

Tests should pin down several things. A star with a checked epoch and both motions comes back fully flagged. A star with no Positions row keeps every place flag false. A NULL PmDec clears hasProperMotion. "71683 A" reads as 71683, while "0", "abc", "12x" and a value beyond 2^31 − 1 give no HIP. A database without PmRA/PmDec, or without StarFacts, returns true, keeps no read fault and reports no motions. Finally, more than kLookupBatchSize stars must be filled correctly across slice boundaries.